A MediData Box session today reaches into the global data module whenever it needs something. It calls dmMediPortMain to load the stored client certificate and its password, and to check each HTTP answer. That makes the session class hard to test on its own, and it ties every session to the one global instance. The session should be given everything it needs by whoever creates it: the settings snapshot, the certificate bytes and password, and the way answers are checked. Behaviour seen from outside has to stay the same.

At the moment TMediDataHTTP depends on dmMediPortMain in six places. UseStoredCertificate and CreateTempCertFile both load the PFX into a TMemoryStream through LoadPFXFileToStream. PutBoxJSON and GetCheckedAnswer call CheckHTTPResponse on it. CreateMediDataSession asks it for GetMediDataCertPassword. The free function CheckStatusOfListAnswer also calls into it. Only the connection fields (base URL, user name, password, client id) come in as a parameter, through TBoxConnection. So the session cannot be built or exercised without the global data module, and every session re-reads the certificate from storage on its own.

My plan is to widen what the caller passes in, so the session holds everything it needs. That means a context struct with the four connection strings, the certificate bytes, the certificate password, and a std::function that checks an answer. The session keeps this context as a member. I prefer a std::function for the check over an interface pointer to the data module. The module's CheckHTTPResponse stays the single source of error text, and a test can hand in a lambda that records calls or throws. The data module gets a BoxSessionContext helper that loads the PFX once, reads the password, and wraps CheckHTTPResponse in a lambda capturing this. CheckBoxConnection then builds its session through that helper. Other callers of CreateMediDataSession that still pass a TBoxConnection probably exist and need a look too.

CheckStatusOfListAnswer becomes a member that reads the session's own Response. It passes anything other than a successful answer whose body broke off to a new CheckAnswer member, which forwards to the context's check. PutBoxJSON keeps checking with an empty body, and GetCheckedAnswer checks with the answer it got. CreateTempCertFile writes straight from the held bytes, and its empty-certificate case now tests empty() instead of Size() == 0. While I'm in CreateCertFile I'm also dropping the assignment to KeyFile. The PKCS#12 file carries the key itself, and the header comment should say so. I still need to make sure the TLS layer doesn't require KeyFile to be set when CertFile points at a .pfx.

There are edge cases to keep. With no certificate stored, CertData stays empty and CreateTempCertFile still returns an empty path. The stored-setting check on BaseURLProblem keeps running when the session is created, now against the context's BaseURL. The certificate is now read once per context, when the data module builds it, rather than at each use. Within one session those reads should agree anyway, but that is a small shift. The lambda captures the data module by pointer, so the session must not outlive the module. Sessions are short-lived, one operation each, so this should hold.

The context is passed by value into CreateMediDataSession and copied into the session. That is fine for a few strings and a byte vector, though I could move it in where the caller allows.

Tests should cover several things. Building a session from a hand-made context should need no data module, and CertData should equal the given bytes. CreateTempCertFile should write exactly those bytes and return empty when given none. After CreateCertFile, CertFile should be set and KeyFile left untouched. PutBoxJSON and GetCheckedAnswer should call the supplied check. CheckStatusOfListAnswer should skip the check only for a status below 300 whose body is incomplete, and call it otherwise.